Device contexts are created and freed by hand. Any path that returns early or unwinds through an exception can leave a context allocated, or leave saved DC state unrestored. Right now nothing tells us whether contexts are leaking. The outcome we want is that every context that is created gets freed on every path through the paint and measurement code. We also want a way for tests to ask how many contexts are currently alive, so that a leak is caught as soon as it appears and does not pile up silently.

In this file every context comes from one of a few places: CreateDCForPainter, CreateDCForImage, CreateDCForDevice, and the HDC__ that CreateEnhMetaFile builds for a recording page. Each of them allocates a new HDC__, and DeleteDC ends an owned painter and then deletes the object. There is no record of how many contexts are alive. Because of that, a caller that skips DeleteDC, such as a paint handler that returns early or code that throws between create and delete, leaks without anyone seeing it.

My plan is a process-wide atomic counter. It goes up at every allocation site, including the metafile one, since that is easy to miss. It goes down in DeleteDC after the delete, and a small LiveDCCount function reads it. The counter is atomic because it costs very little, even though painting is probably confined to the UI thread. I am keeping the counter in this file and not inside HDC__'s constructor and destructor, because the four creation functions are the only allocation points here. Still, I need to check whether any other file creates HDC__ directly, because that would make the count drift. The new header DCGuards.h gets included here, and it declares LiveDCCount next to the RAII helpers that callers will switch to.

Those callers are converted in the same change. TVclWidget::Paint gets an owned-DC wrapper, so its early return on an empty region no longer needs to call DeleteDC. PaintTo and PaintControls get a save/restore guard. THintWindow::CalcHintRect gets an owned scratch DC plus a Finally block that detaches the handle before the DC is freed. A test should record LiveDCCount, run paint, hint measurement, and metafile creation, including the empty-region path, and then check that the count is back to where it started.